When the model factory's GetModel creates a model, it hands back a half-built object if that class is built in two steps, as view models are: AfterConstruction never runs. Models created on demand should come back fully set up, completed exactly once, and tests should prove it.

Today GetModel with ACreate makes a T through make_unique, registers it under its class name and returns it. View models such as TViewModelChanges and TViewModelChild do their real setup in AfterConstruction: view table, active entity, message subscriptions, pagination. So a model created through the factory probably has null members until someone remembers to call AfterConstruction by hand. I want the factory itself to complete the object before it registers it. A virtual hook on TModelAbstract could do this, but GetModel is already a template, so an if constexpr on whether T has an AfterConstruction keeps plain models untouched. The doc comment needs a note on this.

The second call for the same class must return the registered instance without completing it again. In the factory test cases I add a TModelC whose AfterConstruction logs "C completed". The case calls GetModel twice and expects the same pointer, and the events must read exactly "C completed" then "C freed", which shows completion ran once.